The scrollable-area draw callback only receives the area's screen rectangle and an integer user value. A caller cannot tell which part of its contents is scrolled into view, and cannot hand over a pointer to its own data without squeezing it into an int. The callback should receive the current scroll origin and a pointer-sized user value, so that scrolled contents can be drawn correctly.

At present, zeichneMember saves the viewport with pxQVwp, clips with pxView to the area and calls m.zeichne(x1, y1, x2, y2, m.user), where user is an int stored in MEMBER. The member already keeps ox and oy, but they never reach the callback. Without the origin, a client cannot offset its drawing after a slider moves. Casting a pointer into an int also loses bits on 64-bit builds.

I am changing MEMBER::user to void*, initialising it to nullptr in neu, and taking void *user in Add_Scrollable_Area_to_PS. At the call I pass a leading value of 0, then m.ox and m.oy, the rectangle and m.user, to match the new ZAM_AREA_DRAW_FCT in the header. The header documents the first argument as a host value that is always 0, so I pass a literal. Keeping the clip and viewport restore around the call stays as it is. Any existing callers of Add_Scrollable_Area_to_PS and their callbacks must be updated to the new signature; they still need a look. A test should register a callback, move a slider and check that the origin it receives matches the clamped ox/oy and that the user pointer arrives unchanged.